Every ISP window prepares and finishes a run by reaching straight into the main, connection and advanced-settings windows. The ISP hot key also skips any window whose run button is disabled. Runs should share one common start and end. A run in progress should block a second run in any window, whatever the buttons show.

Today the shared interface only offers StopDebugMonitor and StartDebugMonitor. Everything else an ISP run needs lives on concrete forms. That covers whether the monitor runs (MonitorStop enabled), sending the bridge's rate byte, resending the "USB Speed" setting, "Auto Start After ISP", showing the main window, and the advanced "Auto Search Extend Files" and "Enable ISP Hot Key" boxes. The hot key handler uses bbTCON->Enabled() as its "already running" test.

I am adding pure virtuals to the interface for each of these. VexBench implements them by forwarding to the forms, and the start and end steps can then be written once against the interface. That also lets a fake context drive them in tests. A plain IspRunActive flag on the context, set while any window runs, replaces the per-button check. The hot key can then call bbTCONClick on every visible window and leave the refusal to the run itself.

Every other implementer of the interface, test fakes included, needs the new overrides. Tests should pin down a few things. The monitor is stopped and the code waits 100 ms only when it was running. Rate 0 is sent at start and the user's rate is restored at the end. The monitor is restarted only with auto-start on and DebugPageActive nonzero. A hot key pressed during an active run starts nothing new.